A blank document cannot be marked as PDF/A-1B today. Users who make new files for archiving need a way to ask for PDF/A-1B, so that the document records the request and its XMP metadata carries the PDF/A identification. A request on a loaded document, or for any other level, should be refused and change nothing.

TPDFDocument already tracks IsBlank, and Clear() sets it to true. Nothing, though, records a compliance level, and the document never touches its XMP packet for PDF/A. I plan to add SetPDFACompliance(int32_t mode) in a new metadata section of the header. It accepts only mode 2 on a blank document, sets a new ComplianceMode field to 2, creates a TPDFXMP when XMP is empty, and calls SetPDFAConformance(u"1B"). It returns false in every other case and writes nothing first, so a refused call leaves both the field and the XMP packet as they were. I reuse an existing packet rather than replacing it, so anything already set, such as the modify date, is kept.

Tests should pin down several things. A loaded document is refused, and so is any mode other than 2. On a blank document the packet is created, and the pdfaid entries show up in SaveToString output. The XMP test file and the shared tool helper probably cover the packet bytes, and qpdf checks on saved files may cover the rest.